The resource built-ins test (scripts, timelines, paths) is much longer than what it checks. The expected registration lists repeat the family prefix on every name. Simple call-and-compare checks are spelled out one at a time. Every error-message check takes two or three lines around a helper that hands back the whole error text. Other family tests are moving to a shorter form. This file should match them: easier to read and extend, with no loss of coverage. The same calls, results, messages and log output must still be checked.

Today the fixture's TakeError copies g_ErrorLast, clears it and returns the copy. Most callers then write EXPECT_NE(std::string::npos, TakeError().find(...)). The registration checks pass ExpectRegisteredRun a comma-separated string of full names and counts, so "path_" appears more than thirty times. The path test also calls path_add, path_add_point, path_clear_points and path_set_precision one by one around an ExpectCases block that already takes a table of name, args and expected value. Its misuse loop is driven by a local Misuse struct.

The cause is only verbosity; nothing is wrong in behaviour. The fix is to say the same things in fewer lines. For the registration lists I want the grouped form the other family tests are taking: "script_* exists:1 get_name:1 …" and "timeline_* …", with name:count pairs separated by spaces and a trailing-star token that sets the prefix for the names after it. ExpectRegisteredRun has to accept that form. I need to confirm the shared helper parses it before I rely on it, since the Math and Sound tests depend on the same syntax. Counts of -1 and 0, as in script_execute and timeline_add, must survive the parse.

For errors, the only question every caller asks is whether the last report contains a message. So I am replacing TakeError with a static Reported(message) that returns whether g_ErrorLast holds it. It clears g_ErrorLast whether or not it matched, just as TakeError cleared it. One thing is lost: the failure output no longer prints the actual error text the way `<< error` did for scr_bad. I accept that, because the loop still streams the builtin's name on failure. I am also folding the two separate EXPECT_FALSE checks on g_ErrorQuitting and g_CodeErrorFlag into one over their OR. That reads better, but a failure no longer says which flag was set.

Straight call-and-compare sequences move into ExpectCases. These cover the script_execute text result "madehere", the missing-script 0, the timeline_delete and timeline_get_name pair, and the whole path edit-and-query run. I have to be sure ExpectCases runs its cases in order, because the path table depends on it. path_add and path_add_point must run before the queries, and path_clear_points and path_set_precision must run before the queries that follow them. A text expectation must still check that the result is text, as the old IsText check did. The script_execute call passes m_Self, so the script runs against the fixture's instance. The timeline call leaves self out, which probably falls back to a default. I should check that this is harmless for timeline built-ins. The misuse loop becomes a range-for with structured bindings over a vector of tuples, which removes the struct and still gives name, args and message.

Some parts stay as they are. These are the script_execute argument-count checks, the scr_bad compile under g_UseBytecode = 0, and the path_assign-to-itself log check. That check relies on finding "Error assigning a path." after the self-assignment message, and it doesn't fit a table. The two deprecation lines from timeline_moment_add become one literal instead of a concatenation.

The test should still pin down everything it pinned before: the order and argument counts of every registered script, timeline and path builtin, each return value, and each misuse message. It should also confirm that path_add_point returns 0 rather than the point's index, and that a failing script under the tree walker neither quits nor leaves g_CodeErrorFlag set.